When a wrap or tab test fails, the readable form of a line in the failure message prints every character. Lines built from long runs of one character, such as 40 x's or many spaces, become walls of text that are hard to compare. Long runs should be shown compactly with their count, so a mismatch in length is obvious at a glance.

Today Show walks the line one char16_t at a time. It spells out tab, CR, LF and the no-break space as <TAB>, <CR>, <LF> and <NBSP>, and copies everything else as is. Test cases like "exactly the width without white space" use Repeat(u'x', 40), so a failing line prints forty x's next to an expected forty, and the reader has to count them. I want to count runs of identical units instead. When a run is 8 or longer, I print the unit once, spelled out if it is a control character, and follow it with the length in braces. Shorter runs are printed in full. The spelled-out markers and the copy-through of other characters stay as they are.

The loop now steps by run length rather than by one. The existing switch goes inside a repeat count, so the marker logic is not duplicated. The count string is built in UTF-8 and converted back with FromUtf8 before being appended, because shown is a u16string. I also update the header comment to describe the counting. One case a test should pin down is that a run of exactly 8 collapses while a run of 7 does not. Another is that a literal brace in the text could look like a count, which is acceptable for a diagnostic helper.